The parameter type that the plugin wrappers (CLAP, VST3, LV2) and the description dump use carries an interface-style "I" prefix, but it is used as a plain concrete type. The name should be just Parameter, and every wrapper should refer to it that way, so naming stays consistent across the code base.

The CLAP wrapper's ParamInfo takes a reference to the instance's parameter as IParameter. It tests its flags against IParameter::kAutomatable, kList and kHidden to set the CLAP automatable, enum and hidden bits. It also sets the stepped bit when StepCount is above zero. The same spelling turns up in the VST3 controller, change reader and model, the LV2 TTL writer and the Describe dump. Since the type itself is being renamed to Parameter, every one of these uses has to follow, or the build breaks.

I'm keeping this a pure rename rather than adding an alias for the old name. The flag bits, GetKind and kDouble, and the methods like Flags, StepCount and ToNormalized keep their meaning. Only the qualifier changes. The header that declares the type, and any other callers, still need a look. No behaviour changes, so the existing parameter-info and TTL output tests should produce identical results. A clean build is the real check.